Two test files each define an identical helper that renders decoded property-blob entries (ints, bools, colours, strings) as readable "name = value" strings. When the format needs to change, both copies must be edited in step, and they can drift apart. The rendering should live in one shared place for every test that compares blob entries.

This file and another blob test each define their own `Show` over `std::vector<BlobEntry>`, and the two are the same. Each one walks the entries and uses `std::get_if` on the variant. An `int32_t` prints as a number, a `bool` as "true" or "false", an `fw::Colour` as "rgb c0,c1,c2", and a string in double quotes. Every entry becomes "name = value". Because the copies are identical, the fix is to move that body into a test support header and have both files pull it in with a using-declaration. A using-declaration, rather than qualifying every call, leaves the existing `Show(...)` call sites unchanged. This file's `Show` already lives inside an anonymous namespace, so nothing outside depends on it.

The shared header, support/blob_entries.h, needs to declare `testing_support::Show` with the same signature and output. It probably also has to go in the test target's include path and build. Other tests may be rendering blob entries the same way, which still needs a look. No new test is needed, because the existing expectations already pin down the output strings.